There is no way to check the processing screen's layout from outside the program. Long file paths and processor names can overflow their space or run into neighbouring text, and a tester cannot see where each string ended up, whether it was clipped, or what size it was drawn at. For each frame, I want a record of every text actually drawn: its visible box within the current clip, its size in points, and the string itself. Tests and scripted runs can then check for overlaps, overflow and minimum font sizes.

Right now draw_text measures the string with cairo, moves to x and y plus the extent height, and shows the text. Nothing is kept afterwards, and that is why layout can't be checked. draw_set_font multiplies the point size by the bare literal 1.333f before handing it to cairo. The screen code calls draw_text everywhere, so recording inside draw_text catches every string without touching each call site. I'll keep one global list pointer and set it through draw_record_texts. While the pointer is null, drawing behaves exactly as it does today. The screen can point it at its own vector for a frame, and the state writer can dump that vector to a side file.

What gets recorded should match what the eye sees. So I take the ink box, which is x plus x_bearing and baseline plus y_bearing with the extents' width and height, and intersect it with cairo_clip_extents. A text clipped away completely, where x1 <= x0 or y1 <= y0, is skipped. Empty strings are skipped too, via e.width > 0. The size in points comes back from the font matrix's yy divided by the same scale factor used in draw_set_font. To keep those two from drifting apart, I'll pull 1.333f out into one POINT_SCALE constant and use it in both places.

The header needs a drawn_text_s struct and the declaration, plus <string> and <vector>. The processing screen has to own the vector and switch recording on around its paint. That wiring still needs a look on the screen side. A test should check three things: a fully clipped text is left out, a partly clipped text's box is trimmed to the clip, and the recorded points equal the size that was set, for example 7 for file text.